Tulvex remembers only two choices today: the save folder and the save mode. The program should also remember whether converted JPEGs keep their source file's last-write date. That setting must survive restarts like the other two. It must also move with them into the application-data copy when the system-drive INI file cannot be written, so no choice is lost on a locked-down machine.

Today SettingsStore keeps the save folder and save mode in c:\kelo_jpg.ini. When a write to that file fails, MoveToFallback copies each known key from the primary file into the application-data file before the new value is written there. The copy loops over a fixed pair, kSaveFolderKey and kSaveModeKey. A new remembered choice for keeping file dates would be silently dropped on the move unless it joins that list. The comment there says the choice not being written now has to survive the move. So I add the new key to the loop rather than copying every key in the section blindly, because the store only knows its own keys.

The header comment describes "two remembered choices" and needs updating. The window code has to load the checkbox state with a default of "0" and write the state on each click. I rename the existing fallback test from "both" to "every" choice. The test seeds the primary file with keep-dates "1", makes that file unwritable, and checks that the fallback file ends up holding "1" alongside the other two values after writing the save mode.